When a class docstring directive is rendered, each section's text is built as a separate string and then glued onto a growing sections string. That produces needless temporary copies for classes with long descriptions or many examples. The rendered directive should be built without those copies, and its text must stay exactly the same.

Today `classDirective` builds a local `sections` string. For the description, it checks `description_.str().empty()` and appends `description_.swigDocString()`. For each Python example, it appends `example.swigDocString()` to a heading. If nothing was added, it puts in an empty `""` literal, because a bare directive would give the class the docstring "1". It then concatenates the `%feature("docstring")` header, the name, the sections and the `;`. Every fragment comes back as a fresh string, so its text is copied again when it lands in `sections`. The whole thing is then copied once more into the result. The other renderers (function, parameter, return) are moving to append-into-one-buffer, and this one should follow.

I'll start the buffer with the header and record its length. Sections are then appended in place, and the "no sections" case becomes "length unchanged since the header". For the description I'll compare against a default `NibwellDescription`, as the function and parameter renderers now do, rather than calling `str()`, which probably returns a copy. I still need to confirm those two tests agree. A test should pin the exact output for a class with no sections, only a description, only examples, and both.